Our on-board tests do not build exported sketches the way users build them. Today they compile each file as plain C++ with "#include <Arduino.h>" prepended, use our own avr-g++ flags, and link against a core we compile and cache ourselves. That skips the Arduino IDE's preprocessing. It also cannot exercise the new export layout, which writes a user NAME.ino with a generated Zozedovad.h beside it. The tests should build real sketch folders exactly as the IDE does. They should fail when the sketch's own files produce warnings, but not when the warnings come from the core.

Right now ArduinoBoard locates gcc, g++, ar, nm, size and simavr. It compiles the Debian Arduino core once into a cache keyed by compiler, flags and core files. It then exposes compile(), which takes extraFlags and returns diagnostics, plus link(), symbolSize() and flashSize(). Every caller fakes a sketch by writing a .ino.cpp with Arduino.h prepended, and checks "no warnings" by passing -Wall -Wextra and comparing the returned diagnostics with an empty string. The IDE does more than this: it generates prototypes and handles the .ino-to-.cpp step. So a sketch that compiles under our harness can still differ from what a user gets. The player export now also writes two files, a user sketch and a Zozedovad.h header, and the current API has no way to build a folder like that.

My plan is to hand the build to arduino-builder, run with the program's own build command, instead of reproducing the IDE's flags myself. The build() method takes NAME/NAME.ino, builds it into a folder next to the sketch, and returns a BuiltSketch, which is declared in export/SketchBuild.h. buildText() writes the .ino, and the header when one is given, then calls build(). Warning checks move inside build(): it raises ToolFailure when the builder fails, or when a warning points at a line of the sketch's own files. Warnings from the core are left alone, because they belong to the core. The core cache becomes the IDE's usual cache folder in the build tree, not one keyed by a hand-made hash. That makes findTools, buildCore, the flag helpers, and the gcc/gxx/ar/size/coreDir/variantDir/coreArchive members unnecessary. I keep nm_ because symbolSize() still reads ELFs, and simavr_ because run() still needs it. I drop flashSize() as well. Any remaining users of it and of the flash-budget check need a look, because the IDE's own size report should probably replace it.

unavailable() will now describe missing builder, core or simavr, so its text has to say how to install the builder. I need to handle two edge cases: a header that is empty means no Zozedovad.h gets written, and the sketch name must match its folder.

Callers have to change too. The player test builds the user sketch plus the header. The exported-table read-back now pastes the table above the harness in a single sketch, with the defines as text instead of -D flags. The ADPCM test is reworked the same way. Tests should confirm that a clean sketch builds and runs, that a warning inside the sketch makes it fail, and that warnings from the core do not.